When the question log window is stuck waiting on a locked database file, clicks the user makes during the wait pile up and arrive together, before the event loop waits again. Each of those clicks is a separate thing the user did, so each should wait for the file on its own and, once the button is up, say why in a box of its own. The current test for this page only shows one click at a time and starts each action by hand. It needs to cover queued clicks the way the running program handles them, so that a lost or merged message gets caught.

The test that checks rows after a lock makes its second click with QTest::mousePress and QTest::mouseRelease. Before that it calls apptest::HeldDatabase::nextAction() to mark that a new action has begun. That marks the action boundary by hand, not the way the program does it. So the test cannot tell whether a real press starts an action, and it never covers several presses arriving in one batch. The failing case is exactly that batch: clicks queued while the window was blocked, all handled before the event loop waits again. If the boundary depended on the loop going idle, the second click in the batch would share the first one's wait and message.

I want the fixture to work as the program does, where each press starts an action and the busy database is waited for once per action. So I turn that on at the top of the test, probably through a helper that draws on the user-action service, which is why its header is needed. I also drop the manual nextAction() call. To queue two clicks without the event loop running between them, I call qt_handleMouseEvent directly on the window. I pass the track point, its global position from mapToGlobal, and explicit timestamps 20000, 20120, 20800 and 20920. The gap of 800 between the two presses is far enough that the second press should not read as a double-click of the first. QTest's helpers take a delay and go through their own path, so they do not let me place the two presses back to back this simply.

The assertions should pin down both halves of the behaviour. The elapsed time over the four events must be at least 2 * sqliteplus::busyWaitLimit(), which shows each press waited separately. After one processEvents(), takeBoxes() must equal said + said, which shows two separate boxes and not one merged box or a lost one.

The rest of the test stays as it is. The top and bottom visible rows are still checked afterwards, and the bottom row must still have empty text. Whether the helper that turns on per-action waiting already exists, or whether the program's press handling really opens a new action per press, still needs a look in the other files.